DirectDraw and DirectSound objects each carry their own copy of the COM reference-counting base, and every class repeats a near-identical QueryInterface. I want one shared implementation so both families behave consistently and new COM classes need no boilerplate.

Today the DirectDraw header defines a ComObject template and the DirectSound header a parallel SoundComObject. Each has AddRef, Release and Misuse that differ in which globals' counts they bump, and their Release also differs in whether it sets freed_ itself. DirectSoundDevice, Surface and DirectDrawObject each hand-write a QueryInterface that does the same things. It returns E_POINTER on a null out-pointer and clears it. It returns the family's freed error (DDERR_INVALIDOBJECT or DSERR_INVALIDCALL) after Misuse. It gives E_NOINTERFACE unless the IID is its own or IUnknown, and otherwise AddRefs and hands back itself. Palette, Clipper and SoundBuffer declare their own as well.

I'll move this into one template in a shared header. It takes the interface, a pointer to its IID, and a small family trait supplying Counts() and the freed HRESULT. Palette and Clipper get nullptr, so their query probably answers IUnknown alone; I need to check that matches their old bodies. There are also behaviour differences to settle. The old sound Release left setting freed_ to Free(), while the DirectDraw one set it itself. SoundBuffer's query went through Usable() rather than the plain freed check, so a lost buffer's result may change. Tests should cover each of these cases for both families:
- a null out-pointer
- a foreign IID
- IUnknown
- calls on a freed object bumping callsOnFreed
- over-release bumping releasesTooMany